The tesmira executable only recognises --version. Every other argument is ignored, and it always prints "usage: tesmira [FILM]". There is no proper help, bad options are not reported, and there is no way to export a film's track from the command line without a display. Users want real option handling: --help, clear errors with a non-zero exit status, and a track export that works on builds without a player window. All of this should run before any window is created.

Right now main loops over argv with strcmp and handles only "--version", printing "tesmira" plus TESMIRA_VERSION. If that option is absent it prints a fixed usage line and returns 0, even for an unknown option. Growing that loop by hand for help, errors and an export with a format, a film and an output path would get messy, and it can't be tested without running the binary. So I'm moving parsing into ParseCommandLine in mainwnd/command_line.h. It takes a vector of strings and returns a CommandLine with an action (Help, Version, Error, Export or Player) plus the error text, format, film and output. main just switches on that action. Usage text comes from UsageText(), and the export itself goes through RunTrackExport in mainwnd/export_command.h, which is handed stdout and stderr so it can be tested too.

Error exits with status 2 and a hint to try 'tesmira --help'. Help and Version exit 0. The Player action falls through to a StartPlayer placeholder. Under TESMIRA_HAVE_QT it prints the usage text and returns 0 for now. Without Qt it explains that only --export is available and returns 1. The main window will be wired in later. Tests should cover the parser: --help, --version, unknown options, a missing export argument, plain film arguments mapping to Player, and RunTrackExport's exit codes and what it writes to each stream.